Tools that check a screen's layout from the game's own drawing can see the pictures and text a frame draws. They cannot tell which widget drew each one. Every widget's drawing should be attributed to that widget, so a layout check can group what it sees by the widget responsible. The game's normal runs, with nothing watching, should pay next to nothing for this.

WidgetContainer::DrawAll flushes deferred overlay widgets and then draws the container and its children. Nothing tells a watcher where one widget's drawing starts and ends. The draw observer can now name the parts of the game that draw, and Board already marks stations and seats. Widgets are the obvious next kind. DrawAll is the single entry every widget goes through, so I'll open a scoped DrawPart of kind "widget" at its top. It closes on every return path without any extra bookkeeping. Because parts nest, children come out nested under their parent.

For a name I'll use typeid(*this).name(), which needs <typeinfo>. It is only built when DrawObserver::Current() is non-null, and otherwise an empty string is passed, so unobserved frames skip the lookup. The type name is probably mangled and not unique among siblings, which is acceptable for grouping. A test should install an observer, draw nested widgets, and check that Begin and End pair up and nest. It should also check that with no observer set, nothing is reported.